The hyperlink conversion code, like several sibling converters, still pulls its scanning helpers from the old DOCX-specific scan header. Those general byte-matching and markup utilities now belong to shared text and markup headers. This file should depend directly on the shared headers and use the shared caseless search and comparison helpers, so the old header can stop serving as a catch-all. Conversion output must not change.

Right now this file includes "convert/docx_scan.h" and reaches everything through it: findCaseless when it looks for the link's opening and closing tags in findLinkWindow, and equalsCaseless when it matches the named references in decodeReference. The sibling files doing the same kind of scanning (the drawing window, list groups, spacer paragraphs, run scanning) are moving to findBytesCaseless from "text/bytesearch.h" and EqualsCaselessAt, so this file should match them. I replace docx_scan.h with "convert/markup_scan.h", which probably holds MatchWindow, and add "text/bytesearch.h", "convert/relationship_index.h" and "text/markup_escape.h". The last two are my guess at where whatever else this file took from docx_scan.h now lives, and I still need to check that against the file's other uses. chartype.h stays, and since EqualsCaselessAt appears next to chartype.h in the sibling files, I expect it comes from there.

This is a rename, and nothing else about the logic changes. The starting offsets stay as they are: the close search still begins at tagEnd + 2, and a failed start tag still moves on to start + 1. The named-reference table for &colon;, &tab; and &newline; keeps its entries. The thing I have to confirm is that the new helpers behave exactly like the old ones. Each one must return npos when `from` is past the end, and EqualsCaselessAt must return false, not read past the buffer, when the needle would run off the end of the text. A test should convert a mixed-case hyperlink and a "&COLON;" reference and compare the output with what the converter produces today.